Today an export writes one line of standard error for every item whose price is not a number or can be read two ways, and for every item that loses something. On a large catalog this floods the terminal. The default report should instead group each kind of problem into one summary line per catalog, giving the count and the lines where it happens. The full per-item detail should still be available with --verbose.

Right now ExportItems takes a Report callback. In item_end it joins the item's losses into one "Line N of CAT.vx: the export loses ..." string. In price_as_written it builds a "the price ... is not a number" or "may be X or Y; written as it is" string and sends it straight through report(). Nothing collects these notes, so nothing can be summarised. I want ExportItems to hand each finding, with its line and a kind, to a delimited::LossReport. That report then decides what gets printed: a per-item line in compiler style ("CAT.vx:2: ...") under --verbose, and always a closing summary such as "CAT.vx: 2 items have a price that is not a number (lines 2, 4); written as it stands". Using a shared report object rather than formatting in place lets export and import use the same wording. The price kinds become LossKind values. A null report pointer means nothing is collected.

The tests should pin down several things. Singular and plural wording must be right ("1 item has", "(line 2)"). The line list has to stop after three entries and end with ", ...". Verbose output must be the detail lines followed by the summary. The terminal test and the generated-catalog checker need the new wording. Separately, a report that cannot be written, to /dev/full or a closed stderr, has to fail the run with status 6, while a run with no losses must not be affected.